Screen readers announce the acceptance (Abnahme) section's buttons too vaguely. The header button says only "Neu", and every row's menu button says only "Aktionen". With several entries, a blind user cannot tell what a button creates or which entry's menu it opens. Each button should name its purpose or its entry.

In AbnahmeSektion, the header button comes from `kopf->knopf(Icon::edit, u"Neu"_s)`, so its accessible name is just the visible "Neu". In `_liste`, each row's overflow button is built with `Knoepfe::icon(Icon::moreVert, u"Aktionen"_s)`, so every row reports the same "Aktionen". Once the screen reader leaves the visual context, those identical names say nothing.

I'll leave the visible text and tooltip alone and only set accessible names. The header button becomes "Neu: Abnahme aufnehmen". Each menu button becomes "Aktionen: " plus the row's `titel`, the same title already shown in that row. Keeping "Neu" and "Aktionen" at the front means what is heard still starts with what is seen. The existing test that finds the menu by the bare "Aktionen" name has to look for the full name for the 2026-03-01 entry. That name is presumably "Aktionen: Abnahme vom 01.03.2026", so the test pins down that the row title is appended exactly.